The tool's commands each open chart inputs their own way. Only the dump and rewrite path refuses a FIFO or device, which could block the read or never end it. Export, print and render can still hang on such a path. The number parsing is also copied into several command files. All commands that take a chart path should open it identically.

In this export file, ExportSession::Open calls a local OpenChart. It sends a .pbd through OpenDocumentFile and otherwise opens an ifstream and calls ReadChart. It never checks that the path is a regular file. Print has the same copy, and render has OpenForRender, which also prints strerror. The Load helper in the chart commands file already rejects non-regular files with document::IsRegularFile. The cause is these near-copies that drifted apart. Rather than adding the regular-file check to each copy, I'll promote Load to OpenChartFile outside the anonymous namespace, declare it in the shared commands header, and call it everywhere. ParseInt, which is identical in each file, moves to the header as an inline function.

That header then needs charconv and system_error. Render's error message loses its strerror text and takes the shared one instead. Tests should check that export, print and render reject a FIFO path promptly with a nonzero exit. They should also show that .pbd files and plain chart files still open as before.